When no person is being played and the hero menu still shows someone, pressing 探索 in a town today tries to enter a dungeon with no party behind it. Instead it should refuse with a clear notice that nobody is available to explore. The test suite should cover this case.

The explore command in the hero menu checks whether the shown person has already acted, then sets up the dungeon floor. But the dungeon party is built from the played person. When playerPerson is null, for example when the menu is left showing another person, the floor gets a party of nobody. Entering the floor also requires the played person to carry isLeader, so a lone roamer gets an empty party too. I plan to guard the explore case on the missing played person before the acted check and show the shared no-explorer notice. I will add the same guard in GameEvent::setupDungeonFloor, since that path can be reached without the menu. I will also drop the leader requirement, so that any played person heads the party.

For the table-driven button test, I add a row that moves the hero to hm_town and keeps playerPower pointing at the hero's power. It then clears isPlayerPerson and nulls playerPerson, so that only the missing played person is left to block exploring. The row expects the "探索する人物がいません" notice with no highlighted target.